On Linux, changing a picture's dates through the file-dates window often fails or misleads. A photo copied with its dates kept has a creation (birth) time of today and a modification date years earlier. The order check then refuses any new modification date with the bad-date message. The window also shows a creation date that can never be set. When the write fails, the message does not say which file or why. Re-dating copied photos should work, the creation date shown should be honest, and a failure should give the path and the reason.

Today MW::ChangesDates loads file.CreationDate() into the window. Where the file system keeps no birth time, that call falls back to the modification date. After Ok it compares the two totals and refuses with StrBadDate when the modification is earlier than the creation. On a copied photo the birth time is the day of the copy, so that check blocks every sensible re-dating. Then, if the creation value differs from the file's, it only shows StrCreationDateNotSettable, after the user has already edited something that cannot be written. A failed SetModificationDate shows StrModifDateNotWritten with no detail.

I want to give the window the raw birth time, invalid when it is unknown, so the window can say "unknown" rather than show a fake date copied from the modification time. The creation button should be disabled on a system that cannot set the date, with the not-settable text as its tooltip. That is better than letting the user pick a date and then telling them it was ignored. Once the creation date is read-only, the order rule should only apply when creation dates can be set and the birth time is valid. A date the user cannot change must not forbid a change they can make. On failure I append the file's absolute path and, when it is non-empty, LastErrorReason to the message.

For tests, a file dated 2010 with nanoseconds and born today needs coverage. Ok without changes should succeed silently and leave st_mtim exactly as it was. Setting an earlier modification date should be accepted. The creation label should show the birth time or the unknown text, with the button disabled. A failed write should show the path and reason. Running under a fixed TZ keeps the summer-time edges deterministic.